The source does not follow one formatting style. Trailing comments sit two spaces after the code in some places and one space in others, and some lines run longer than the project's column limit. The member declarations of the flare class need to be brought in line with the same style being applied elsewhere, so that an automatic formatter leaves them untouched and later diffs show only real changes.

In the flare header, the default-initialised members (size, alpha, tiling, angle, spinSpeed, fov, xy, anchor, tint, parentObject) carry trailing comments that are set off by two spaces and aligned on a column that assumes that gap. The other files going through the same pass are being switched to one space before a trailing comment, with the aligned block pulled one column left. Long signatures and calls there are also being wrapped at a narrower width. This header should match, or the formatter will keep rewriting it.

This is whitespace only. No names, types, initial values or comment texts change, so behaviour and layout stay the same, including HiddenByBlink and the role of parentObject as a non-owned pointer. I keep the comments aligned within each contiguous group rather than dropping alignment, because that is how the formatter behaves and how the sibling ring header is being laid out. None of the lines here exceed the width, so nothing wraps. There is nothing new to test. The check is that the build still succeeds and that running the formatter over the file afterwards produces no further changes.